Loaders and factories in the vertex array header (Create, LoadFromCrunchedMemoryBlock, LoadFromCrunchedFile, LoadFromObjFile) report failure through a null pointer or a false return. Today a caller can drop that result and go on with an unchanged array or a null object without any warning. The compiler should flag any call that throws the result away.

In the vertex array class, Create returns null when allocation fails. The three file and block loaders return false when the data cannot be read, expanded or accepted, and the array is then left unchanged. For LoadFromObjFile, false means only that the file could not be opened. Nothing stops a caller from ignoring these results, so a failed load goes unnoticed until drawing shows nothing. I am marking these four declarations [[nodiscard]]. The same goes for the matching loaders in the font, music, string array, sampler and TGA headers. LoadFromMemoryBlock returns void, so it stays as it is.

The attribute is only a warning, so calls already written keep compiling. If the project treats warnings as errors, though, every call site that ignores one of these results has to be fixed. The Line helper already needs a check on LoadFromCrunchedMemoryBlock, and other call sites probably need a look too. Inside this class, LoadFromCrunchedFile now hands off to LoadFromCrunchedMemoryBlock and keeps its result, so its own call is fine. A test could check that a bad or missing path still returns false and leaves the array unchanged.